When output is written from the converting thread, the format thread just sleeps whenever its queue is empty, even if formatted chunks are already waiting to be written. That leaves idle capacity unused. Whichever thread has spare time should write the waiting chunks, so output keeps flowing.

Today runFormatThread waits on toFormat whenever its queue is empty and it is not stopping. When writeOnConvertingThread has set thread.writer, handed-over chunks are written only by the converting thread, so they pile up while the format thread sits blocked. I want the format thread to check first: if its queue is empty, it is not stopping, a writer is set and writer->chunksWaiting is above zero, it drops the mutex, calls writeHandedOverChunks, takes the lock again and loops. A relaxed load is enough here because it is only a hint. writeHandedOverChunks presumably handles its own synchronization with the converting thread, but I still need to confirm that two threads calling it at once is sound.

Because the format thread now reads thread.writer under the mutex, writeOnConvertingThread must set it under the same mutex, or the assignment races with the read. The loop must not spin. If writeHandedOverChunks can return with chunksWaiting still above zero and no progress made, the thread busy-loops, so that needs checking. A test should hand over chunks while the format queue is empty and check that they get written in order and exactly once, with no hang at stop.